In the task properties dialog, the Note tab's text box is taller than its page, so its lower part is hidden. It also has no vertical scroll bar, so a long note cannot be read to its end. Users need to be able to see and scroll to the last line of any note. Separately, screen readers cannot tell what the date, priority and status controls and the note box are, because nothing names them.

Right now createNotePage places Memo1 at a fixed geometry of 0,0, 417 wide and 385 tall. The comment admits that this is taller than the page, so the bottom lies out of sight. With the vertical scroll bar forced off, the text of a long note runs past the visible area, and the user has no scroll bar in sight to reach it. Keyboard scrolling would also move the cursor into the hidden part. Picking a smaller fixed height would just guess at the page size. So I'll put the memo in a zero-margin vertical layout on tsNote, keep its width fixed at 417 and align it left. It then stays at the top-left corner and is sized to the page's height. I'll also switch the scroll bar to as-needed.

For accessibility, each label on the date page (StaticText1–3, Status) gets its control as buddy so screen readers name the control. The memo has no label, so it gets an accessible name, "Note". The options dialog needs the same treatment for its labels.

The test should check two notes, one short and one long, both ending in a marker. In each case the box's top-left should be 0,0, its width 417 and its bottom inside the page's rect. The scroll bar should show only when the note overflows. Ctrl+End should bring the end into the viewport, Ctrl+Home should return the bar to 0, and wheeling down should reach the end. Layout only settles once the page is shown, so the test waits for visibility.